The fuzz check for the proxy handshake decides what an accepted reply to the greeting or the authentication sends next, but that decision sits inline in the switch as a nested conditional with raw byte literals. It is hard to read and easy to break: a literal holding a zero byte is silently cut short unless its length is spelled out. I want each accepted reply prefix to have a readable name, and the "what comes next" rule to read on its own, so the expected protocol is plain. Behaviour must not change.

Right now the switch over `stage` handles Method and Authentication separately. For Method it builds the next request with a chained conditional: a reply starting "\x05\x02" maps to `Mod_Proxy::AuthenticationRequest()`, one starting with the two-byte "\x05\x00" maps to `Mod_Proxy::ConnectRequest()`, and anything else maps to an empty array. For Authentication, "\x01\x00" maps to the connect request, otherwise empty. Each result goes to `Judge` with `closed` and `done`. `JudgeConnect` separately tests for "\x05\x00". So the byte prefixes appear three or four times, with the zero-byte ones needing the explicit-length `QByteArray` form and the "\x05\x02" one getting away with a plain C string.

I'll name the prefixes once at file scope: NoAuthentication, NameAndPassword, Authenticated and Connected, all built with explicit length 2. NoAuthentication and Connected have the same bytes, but they mean different things at different steps, so they get separate names rather than one shared constant. Then the mapping from stage and reply to the next request moves into a free function, NextRequest, returning empty for a reply the step must refuse. The Method and Authentication cases then fall through to one call, `Judge(NextRequest(stage, reply), closed, done)`. The alternative of keeping two cases with tidier ternaries would still mix protocol rules into the control flow; a function with early returns reads as the rulebook.

Order matters for Method: the name-and-password check comes before no-authentication, as it does today. The two prefixes differ in the second byte so they can't both match, but I keep the order anyway. NextRequest only has answers for Method and Authentication; for any other stage it returns empty, and it is only called from those two cases. The comment on `Judge` should point at NextRequest instead of repeating what `next` means, and `JudgeConnect` should use Connected.

Since this is meant to keep behaviour, the fuzz checks themselves are the test: the same inputs should yield the same stages and the same pass or fail. It's worth confirming a method reply of "\x05\x00" still leads to the connect request and not to an empty one. That is not the case a truncated literal would have broken, since a one-byte "\x05" prefix still matches it.